The code in this header and the files around it is laid out inconsistently. Function braces sit on their own lines, and short single-statement ifs are split over two lines. I want the whole project in one uniform style that the formatter can reproduce and keep, so reviews show real changes and not layout noise. Behaviour must not change.

In this header, Key_Load_Bindings and controlOfKey open their bodies with a brace on a line of its own. Inside controlOfKey's loop, the match check puts its return on a second line. The neighbouring sources and tests follow the same habit: Key_Code_Of_Choice's guarded returns, AssignWord, the test helpers and the slot bodies. I am moving to attached opening braces and putting short guarded statements on one line with their condition. Only layout changes. The conversion arithmetic from Key_Binding index to DeviceControl, the std::nullopt fallthrough and the loop bounds stay exactly as they are.

I reformat every affected file in one pass rather than piecemeal. Otherwise the files would drift again. That pass also reorders includes, splits long .arg chains one per line, and wraps the QTest::newRow stream chains in choosableKeys_data. Those results are formatter output, and I do not hand-tune them. The joined return in controlOfKey makes a long line, so I should check that it fits the configured column limit. No test needs to change in meaning. The existing key-binding and controls tests should still pass with identical expectations, which confirms the pass did not alter behaviour.